Several test files each spell out the same small scope guard: a local struct whose destructor opens a held `Gate`. It makes sure no server thread is left waiting when a test ends, even through a failed assertion. One test file already keeps its own named version. I want a single shared guard next to `Gate`, used by every test, so the copies stop drifting apart.

Today, in the two FeedStoreTest cases that hold requests to "/m/api/content/", a local `OpenAtEnd` struct wraps the `shared_ptr<Gate>` and calls `open()` from its destructor. The same pattern appears in a FeedRulesTest case and an HTTPClientTest case. Another test file declares its own `OpenOnExit` with an identical body. All of them exist so the server handler blocked in `held->wait()` is released when the test scope ends, however it ends.

The natural home is the header-only gate header inside `cw::test`, right after `Gate`. Because the struct stores a `std::shared_ptr`, that header needs to include `<memory>`. I then remove the file-local `OpenOnExit` so there are no two definitions. Each test replaces its local struct with `OpenOnExit openAtEnd{held};` and keeps the variable name, so nothing else in the test bodies changes. In this file the name is used unqualified, which probably relies on the test sitting in `cw::test` or a using-directive. That still needs a check. The HTTP client test qualifies it with `cw::test::`.

Behaviour should not change. The existing tests that hold requests are the check that the gate still opens at scope exit.